Choosing a soundtrack, or opening a project that has one, freezes the window until ffprobe finishes measuring the file's length. On a slow or stalled network share that can take a long time, and the whole UI hangs meanwhile. The window should stay responsive. The stop field should pick up the length once it is known. A length that arrives after the track was cleared or replaced must change nothing. Choosing a track must still be a single undo step.

Today the window has a `probe_audio_duration` member that forwards to a free function and blocks until ffprobe ends. `apply_project_document` calls it to set the stop spin box's maximum and, when the project stores no stop, its value. The browse path probably does the same. Meanwhile the picture check already runs ffprobe asynchronously, but through its own hand-built `QProcess`, a 20-second timeout constant and a `picture_checks` set to drop duplicate checks. The window already reaches `media_jobs` for probes and stills, so I'll move both jobs there. The window asks `media_jobs` for `check_picture` or `probe_audio` and receives `picture_checked` and `audio_probed`, which land in `on_picture_checked` and `on_audio_probed`. The duplicate-check set and the process code then leave the window.

For the soundtrack, the window keeps `_audio_probe_path`, the track it is waiting for, and `_audio_probe_sets_stop`. When opening a project, the stop's maximum starts at the larger of the stored stop (or 0) and 10000. The stop value starts at the stored stop or 0. The flag is set only when the project has no stop. `on_audio_probed` must ignore any path other than the awaited one, because clearing or browsing again makes the result stale. It must also fold the length into the current choice rather than record a new undo step; how browse registers its step still needs checking. Tests should use a slowed ffprobe on PATH. They should show that browse returns with stop 0 and later reads about 2 seconds, that one undo reverts the whole choice, and that a clear made before the probe finishes stays clear.